In the monitor status strip, a short Chinese port text such as "未打开" gets truncated when space is tight, even though it is short enough to show whole. The strip should fit narrow widths without cutting text that legitimately fits, whatever the script.

The label's minimumSizeHint uses the measured width of m_short when a short form exists. Without one, it multiplies averageCharWidth by the smaller of m_minimumChars and the text length. That count-based estimate assumes roughly Latin-width glyphs. A CJK character is about twice as wide, so a three-character Chinese string gets a minimum well below its real width, and the layout squeezes it into elision. The fix is to measure instead of estimate. I take the leading m_minimumChars characters of m_text, or m_short when it is set, and use horizontalAdvance of that plus the same 2-pixel margin sizeHint and the short branch already use. left() also covers text shorter than the limit, so the std::min goes away.

The test in the monitor widgets suite should set the port text to "未打开", activate the strip's layout, and compare portShown to the full string. That pins down that the minimum now reflects real glyph widths.